When a host releases a client render target between BeginRendering and EndRendering, the window never gets drawing back. Clears and frames after that do not reach the window. Releasing a target mid-draw should leave the window as EndRendering would have.

Today RenderTargetImplRC::Detach releases the depth buffer if it is unused and drops it, but it never checks whether the target is still bound. A host that calls BeginRendering and then Release without EndRendering probably leaves the bound target in place and g_hostTargetBound set. The window's later Clear and FrameEnd then go nowhere visible, or worse, into a target that is being torn down. I could try to make Release refuse, or let the caller do it, but doing the work in Detach keeps it in one place, before the depth buffer and the target can be freed.

In Detach I take Bound(), and if it is still bound I clear g_hostTargetBound, unbind it, and unbind depth_ if there is one. This mirrors EndRendering, which I still need to check so both paths match. The test creates a 16×16 target, begins rendering, releases it, and clears red. It should pin down that the window pixels at (10, 20) and (50, 20) come out red.